Making a book currently uses a fixed `xml` folder inside the user's work folder. It builds there and deletes it afterwards. If the user already has something named `xml`, that is wiped or reused, and a stale `cover.png` from an earlier run ends up in the new book.

Separately, a converter that fails, crashes or writes only part of a file can leave a `.mobi` beside the EPUB, and e-readers would open it as a book.

Wanted:
- Each run works in its own scratch space and leaves behind only the finished EPUB and MOBI.
- A `.mobi` appears only when a real, complete book was produced.
- Nothing of the user's is touched.

Today the MOBI step runs the converter with the work folder as its working directory. It passes `-dont_append_source` and the EPUB path beside the user's files. The tests only check afterwards that no `xml` entry is left. That check hides two problems. First, the build tree lives under a name the user may already own. A real folder or a link called `xml` is either consumed as book sources or removed at the end. The cover test shows the consuming side: a `cover.png` saved under `xml` earlier is picked up instead of the run's own cover. Second, success is judged only by the marker line or the exit code and the existence of the output file. An empty file written by `: >` still counts, and a file left by a converter that then exited non-zero stays beside the EPUB. The ebook-convert test even expects the `.mobi` to exist for every exit code.

My plan is to give each run a private, hidden staging folder inside the work folder. The archive is built there, the converter runs there, and the folder is removed afterwards. Only the finished files are moved out under their final names. I prefer a sibling folder in the work folder over a system temp directory, because the final rename stays on the same filesystem. A fixed hidden name would just move the collision problem, so the folder gets a unique suffix. The cover is then written by the run itself, via `saveDefaultCover` into the staging area, and never read from a leftover. `SaveCoverFile` should take a target path and mode directly. It should also write under a temporary name first, so a failure leaves nothing beside the picture.

For judging the result, a `.mobi` is kept only when all of these hold: the marker or exit code says success, the run was not killed, and the file actually looks like a MOBI, with `BOOKMOBI` at byte 60 as the real-book test already reads it. A half-written file such as just `BOOK` must count as failure and must not reach the work folder. The same applies when ebook-convert exits non-zero or the kindlegen-style script is killed with SIGKILL. In every failure case the staged output is discarded with the staging folder, so no partial `.mobi` ever appears under the user's name.

Edge cases I want covered:
- A book title full of shell characters must still reach the converter as one argument. Nothing may run, so no `pwned` file appears in either folder.
- A link named `xml` must stay a link, and its target's contents must be unchanged.
- The user's own `xml/Html_7.html` must survive byte for byte.
- A converter that cannot start must leave only the EPUB.
- A run interrupted by SIGTERM or SIGINT should also remove its staging folder, and stop the converter with it. That needs signal handling in the command-line path, which I still have to look at.

In the tests I will replace the `xml` checks with an exact listing of the work folder, including hidden entries. That is the EPUB and MOBI after a full run, or the EPUB alone after a converter that cannot start. For the scripted converter I will check:
- the recorded arguments have exactly three newline-split parts: the flag, the staged path, and a trailing empty piece after the final newline;
- the staged path keeps the book's file name and sits in a folder whose name starts with the run prefix;
- the working directory is that folder under the canonical work path;
- that folder no longer exists afterwards.

Every fake converter must now write a plausible header with `printf '%60sBOOKMOBI'`. I will also add a case where the marker appears but the file is only half written.

I also need to update every other caller and script that assumed an empty file was enough. The CLI convert test's fake converter is one of them.